Each result carries only its text and class, so callers cannot tell how strongly the recognizer's hypotheses back a result. They also cannot tell where its parts, such as the region, sit in the text. Both are wanted for every result, in accurate mode as well as fast mode. One is how many hypotheses gave the text, the rank of the first of them, and their rank weights summed. The other is the span of each address field within the final canonical text. With these, applications can judge confidence and highlight fields without parsing the address text again.

In accurate mode, `EnterHypothesisAccurately` builds each choice of a reading. `ComposeCanonical` composes and canonicalises the text into the session's scratch buffer and cuts it to `kMaxResultTextLength`. `FindOrMakeEntry` then either lowers the class of an equal entry or makes a new one with its evidence record. Nothing about which hypotheses produced an entry, or which words became which part of the text, survives this step. The word sequence is gone once the choice is entered, and canonicalisation rewrites the text, so word boundaries cannot be recovered later from the stored string. The details therefore have to be captured at entry time.

The result entry now has support, first and last rank, a summed rank weight and field spans. Shared helpers start and extend those details, and fast mode's `InsertResult` uses the same helpers. In this file I make `ComposeCanonical` ask `ComposeResultText` for word start offsets. I pass those offsets through `CanonicaliseAddressText` so they probably follow the text as it is rewritten. Then I call `LocateWordFields` on the final length, after the cut, so no span points past the stored text. Only `kMaxLocatedWords` words are tracked, so I pass `min(n, kMaxLocatedWords) + 1` offsets, which gives one end marker. How `LocateWordFields` treats words beyond that bound still needs a look.

I could pass the offsets down and locate fields only when an entry is new. However, `FindOrMakeEntry` learns whether the entry is new only after the text compare, and composing is where the offsets exist. A small `FieldSpan` array on the stack per choice is simpler. On an existing entry it is simply ignored, because fields describe the words that made the text first. `RankWeight` moves out of this file's anonymous namespace, since the shared header now defines it inline. Keeping a private copy here would clash with it. Its use in the heard-region evidence stays as before.

Support must count each hypothesis once. One hypothesis can yield the same canonical text through several choices, and `AddEntrySupport` skips a rank equal to the entry's `lastRank`. That works because hypotheses arrive in rank order, so repeats from one hypothesis are always adjacent. When the table is full and the text is new, `FindOrMakeEntry` returns -1 before any details are written. The TABLE_FULL reporting for the heaviest choice stays unchanged. Texts that canonicalise to empty are still skipped before any of this.

Elsewhere, `InsertResult` gains a rank parameter, so fast mode's caller has to pass it. The session record gains a hypothesis count and a delivery cache for the order and scores that accurate mode reports. Those must be reset on reset and marked stale on every intake, and that belongs to the intake and query code rather than here.

A test should check several things. A text given by hypotheses 0 and 2 has support 2, first rank 0 and weight 1 + 1/3. Two choices of one hypothesis that canonicalise alike count once. A later hypothesis's different wording does not move the field spans. Spans stay within a text that was cut to the maximum length and match the canonical text rather than the raw composition. Accurate and fast mode should agree on support for the same input.